Compiling a template is woven into the report engine class. The compiled template lets that class reach into its private parts, and it holds its blocks through a pointer to scan state that runs also change. I want the compiling work separated from the report object, and I want a compiled template that nothing changes once it is built. It should be shared read-only, so that reuse across runs, including after a failed run, can be trusted to give the first run's output.

Right now TRpCompiledTemplate names TRpRTF as its friend and keeps its blocks as a std::unique_ptr<TRpScans>. The header comment says a run "sets the blocks' run state afresh when it starts". That means the shared object is in fact changed by each run and only reset on entry. TRpRTF reads m_settings and m_bytes directly. It holds the kept template as std::shared_ptr<TRpCompiledTemplate>, and it carries a template buffer with its own read pointer, Fpnt, that it keeps setting to 1.

I'll move compilation into its own class, TRpTemplateCompiler, and make that the friend. It reaches the report's Options() and UDFList() through a reference. I'll give the compiled template const accessors for the blocks, the header, the scan aliases and the trace lines. I'll replace the scan pointer with a plain TRpBlockTable value, so that run state lives with the runner rather than the compiled result. TRpRTF then holds a shared_ptr<const ...>, uses Settings() and Bytes(), and keeps only the bytes and a loaded flag. I'm not doing a deep copy of scans per run, because that would keep mutable state in the cached object and rely on every run remembering to reset it.

The edge cases are a run that throws partway, followed by another run from the same cached template, and file-cache reuse when the settings differ. Tests should check that a failed run and then a good run give the same output as a fresh compile.